Twip rectangles are defined in several places with separate ad hoc structs or four loose integers: the frame's restored placement, the panel layout, and the bench files. I want one shared rectangle type everywhere, so positions are written and converted the same way and can't drift apart.

Today the frame layout header keeps the restored placement as four separate constants: restoredLeft, restoredTop, restoredWidth and restoredHeight. MDIFrame::restoredPlacement passes them one by one to twipsRect together with logicalDpiX(). The panel layout has its own TwipsRect, and the bench files each define their own Box or Place struct. Every caller unpacks fields into the same four-argument call. I am gathering this into a single TwipRect in units.h, alongside a twipsRect overload that takes the rectangle. The frame header then holds one restored value, and the header has to include units.h. I prefer this to keeping loose constants because the values are easy to reorder by mistake, and a single aggregate keeps left, top, width and height together.

The numbers stay 1725, 1590, 6690 and 5940, and the field order must match the old call. A test should check that restoredPlacement still gives the same QRect at a fixed DPI. The panel and bench conversions should also be checked for unchanged pixel output.